When a bending verification of an R, T or C section ends as NotConverged, the documentation of the result does not say whether Mrd, rho_M and the state mean anything. That matters when only the other-face search failed and the Med-side values are still real. The comments should state exactly what a caller may rely on in that case.

Today the comment on NotConverged says only that a search used max_iterations without reaching the tolerance. The comment on Verification::Mrd says it is 0 unless bending is Resisted or OutsideDomain. For R, T and C sections there are probably two searches, one on the face Med compresses and one on the other face that decides whether the point lies inside the domain. If only that second search fails, the Med-side search has still produced a resisting moment, a ratio and a state, and the result apparently carries them. A caller reading the current comments would wrongly take Mrd as 0, or would throw away good numbers.

I will document this as it is rather than add a new outcome value. Adding a value would ripple through every switch on BendingOutcome. I am extending the NotConverged comment to say when the Med-side values survive, and the Mrd comment now points to it. I still need to check the implementation, to confirm that it really fills those fields in that case and zeroes them when the Med-side search fails. A test should force the other-face search to hit max_iterations and check that Mrd, rho_M and the state match a run where it converges.